The mapping filter tests decide that the configuration changed by forcing its last-write time a second ahead. This is fragile and skips the durable save path. Tests should save the configuration the way real saves do, rewriting it until its last-write time actually differs from the previous save's.

Today TestEnvironment::WriteFile relocates every drive path in the text through Path and writes the result to disk in one step. The test's WriteConfiguration writes a ".next" file, pushes its std::filesystem last-write time a second past now and past the previous value, then calls ReplaceFileAtomically. Faking the timestamp this way never exercises how a real save sets it. I want the test to call platform::ReplaceFileDurably instead, which takes the text itself and not a file to move. So the test needs the relocated text without writing anything. I am pulling the relocation loop out into a const member, Relocated, that returns the rewritten string including the uncopied tail. WriteFile then writes Relocated(text) and behaves as before. The header comments change to match.

In the test, after each durable replace I read the time back with platform::QueryLastWriteTime. I compare it with a stored platform::FileTime, and if the time is unchanged I sleep a millisecond and write again. This handles coarse clocks without inventing a timestamp. The test still has to create the parent folders itself, because it no longer goes through WriteFile. It fails if ReplaceFileDurably returns kFailed, and it prints the problem text. What the tests should pin down is that each rewrite gives a last-write time different from the previous save's, so every save counts as a change.